A window holding long text in a plain text box is slow at its first paint, because the box shapes its lines again at every paint. The current remedy covers only read-only boxes filled through the program's text setter. Every plain text box should be fast on its first appearance.

Today `setControlText` turns on the layout cache for each block, then marks the document dirty. It does this only when the box `isReadOnly()`, and only right after `setPlainText`. An editable box gets none of it. Neither does a box whose text arrives another way, or whose read-only state is set after the text. Those boxes still shape every line at every paint, including the first paint on screen. `drawAhead` already walks the window's boxes before the first image is drawn, and it sends any pending resize there. So that is where the text each box holds at that moment is known, whatever its source. I move the caching there and apply it to every `QPlainTextEdit`, and drop it from `setControlText` along with its now unused includes.

`markContentsDirty` over the whole `characterCount()` forces one more layout. That layout keeps its shaped lines, so the first paint reuses them. Blocks created later by typing probably start with caching off again. That needs a separate look, not a defence. A test should check that after `drawAhead`, every block's layout in both a read-only and an editable box has its cache enabled. It should also check that the text is unchanged.